The connection test's helper class in the upload dialog is named `TestUi`. In an upload module that also has test code, that name reads like a unit-test fixture. I want a name and comment that say plainly it is how "接続テスト" answers the upload's questions, so readers don't misread it.

In frmUpload, `cmdTest_Click` builds the options with a 15-second timeout and a state folder. It creates a `TestUi` on the stack and passes it to `TestConnection`. The class derives from `UploadUi`. It never reports cancellation, ignores progress, and answers `TrustKey` the way an upload would, while sending nothing. Its behaviour is fine; the problem is the name. Around it, the trust policy and failure messages are moving into their own homes, and a bare `TestUi` there looks like scaffolding for tests, not a real dialog path.

I'll rename it to `ConnectionTestUi`, after the "接続テスト" button it serves. I'll also reword the comment so it says the class is how that test answers the upload. The class sits in an anonymous or file-local scope here, so the only other use to update is the construction in `cmdTest_Click`. I'll still grep for `TestUi` elsewhere. Nothing changes in behaviour, so a build plus clicking the test button against an unknown-key server is enough to check.